On the Midge Two page, the caption under each value knob does not sit where the layout table puts it. It is stretched across the gap between its Del and Add buttons and made twice as tall. A caption too long for that gap keeps its full size and wraps onto a second line. Captions should stand at their table places on one line. One whose text does not fit between its step buttons should shrink only as far as its own text needs, whatever its neighbours do. The layout and range-end visibility need tests that hold this in place.

Right now the constructor sets every caption to a zero border, a minimum horizontal scale of 0.9 and centred-top justification. placeRow then overrides the table's caption rectangle. It starts the caption just past the Del button, widens it to reach the Add button with a tiny gap on each side, and doubles its height so there is room for a second line. fitFonts leaves captions at their base font and shrinks only values, which isCaption decides. showRow refits only the value after it changes text. The result is that "CC Number" and similar long captions wrap instead of fitting. They also sit in boxes that differ from the layout table's, which the page's look depends on.

I'll place each caption at the table's shape.caption and drop the wrap setup. fitFonts and showRow will both go through one per-label fitFont. It never grows a font past what the table gives, and for a caption it keeps the text clear of the step buttons by a share of the font height. showRow has to refit the caption as well as the value, because it rewrites the caption between "Pitch" and "CC Number". Without that, a caption fitted for one text would keep the wrong size for the other.

One obvious alternative is to shrink every caption on a row to one shared size, so the row reads evenly. I'm rejecting it. A short caption like "Channel" would lose size because its neighbour is long, and the table sizes are there for a reason. Each caption fits on its own. The text-fit checks that flag a caption much smaller than those beside it probably need to let one through when its text fills its box, since a larger font could not fit there. That belongs with the scene checks, and the WrenB page's captions should follow the same rule.

This breaks FontsStepAbove1350Pixels as it stands. The keyboard caption, the first knob caption and the transport number caption are long texts. Past 1350 pixels they will shrink below their stepped size instead of holding 16.5, 15 or 16. I'll drop them from the fixed-size cases and add the pads' select-row caption, which should keep 14.5. I'll also note in the comment that a caption too long for its room shrinks there.

The new place test lists all 25 caption places in page fractions: the knob corner, the offset, the width, a shared height of 0.0255, and the table font for each. That covers the keyboard caption, four joystick rows, eight knob rows, the pads' value, channel and select rows, and three rows for each transport button. It flips every transport to controllers so their captions show on one line. Then it runs with the pads in their start mode and again as controllers, at 1260×592 and at twice that. It expects each caption's bounds within a pixel of the table. It also calls a shared caption-fit helper against the row's Del and Add buttons, at the table font plus 2 at the doubled size. The same helper serves the WrenB caption test, so it belongs in a header both tests can include.

Hiding transport rows under machine control also hides the min and max range labels under their knobs. Nothing pins that yet, so I'm adding a test. The command row has no range end at all. The test takes the page through MMC, controllers and back to MMC by its kind switches. On each pass it checks that the number and channel values and both of their ends show only in controller mode.